Slide enrolment on two chips does not yet follow the behaviour we need. On the FW4847, a burst should end only at the third flat (unusable) frame in a row: a usable checker frame must restart that count, and the frames read before the stop still count. On the FW4845, whether an enrolment image is worth keeping should be judged only on the central 16×16 window, columns 24 to 39 of all 16 rows, not on the whole 64×16 image. Both rules decide which images get saved, so they need to be correct and covered by tests.

The existing FlatFramesEndTheBurst test for the FW4847 checks that flat frames stop a burst, but nothing says whether the count of flat frames is consecutive or cumulative. The existing FW4845 enrolment test, EnrolmentKeepsOnlyAUsableImage, varies the standard-deviation threshold, but nothing pins down which pixels feed the variance. I need to read fw4847_SlideEnrollReadImage_X and fw4845_SlideEnrollReadImage_X to see how each one handles this today. My guess is that the flat counter is not cleared when a usable frame arrives, and that the FW4845 statistic is taken over more than the central window.

For the FW4847, I want the counter cleared whenever a checker frame is accepted, and the burst ended when the counter reaches three. This is better than treating flat frames as a budget for the whole burst, because one bad patch during a long slide should not cut the enrolment short. The test loops over cases in a single fixture, so each pass has to call chip_.ClearLog(), clear chip_.port, reset quorv_set_slide_enroll_cont and call SetBase with the frame count. With "cffc", both checkers are saved and all four frames are read. With "cfffc", only the first checker is saved and reading stops at the fourth frame, so the trailing checker is never fetched. That read count matters: it shows the stop happens right at the third flat frame and not one frame later.

For the FW4845, I want the mean and variance taken over columns 24..39 of all 16 rows, giving 256 pixels. I need to check whether the current loop bounds or divisor assume the full width, because the divisor must be 256. I design the input so the numbers are exact. Half the window reads the base, which gives a difference of 0 and a value of 255. The other half reads 900, which gives 95 after the offset and a value of 160. That makes the mean 207 and the variance 2256.

The boundary case shows the comparison. A threshold of 2256 keeps the image and 2257 drops it, so the comparison has to be variance at or above the threshold. The cells outside the window all read 900, so the whole image gives different statistics from the window. That way a version that still uses every pixel fails at least one of the two cases.